Arrays keyed by game enums, such as per-area tables, zone layouts, power requests and assist news, are indexed by raw integers with static_cast<std::size_t> at every use. The casts make the code noisy and let an index from the wrong enum slip in silently. I want these tables indexed directly by their enum, like area or edge, so that mismatched indices stand out. Behaviour must stay the same.

In drawAreaMap, `here` is an int, and isNeighbour is a plain bool C array sized by OutdoorAreas.size(). Every write and read casts an int or an AreaId to std::size_t. Other files do the same with zoneLayout, the neighbours table, powerRequest and the News table. The cause is that these containers only take size_t. A project-wide array type indexed by the enum, from core/indexed_array.h with an AreaArray alias for areas, removes the casts in one place and keeps the types honest. Scattering helper functions or adding conversion operators on the enums would not. So `here` becomes an AreaId, and isNeighbour becomes a value-initialised AreaArray<bool>, so it still starts all false.

Wherever an int still carries an area, such as test helpers, zoneSpot and areaName, I cast to AreaId instead of size_t. Aggregate initialisers like the neighbours table gain one brace level because of the wrapper struct. The inner zone rows stay size_t-indexed. In placeShipZone the draw of 6 maps to Forest, as before. Tests should confirm that map faces, neighbour lookups and zone placement are unchanged.